The download of the draw histories only builds on Windows. Its status callback, a COM object in C form, relies on COM and wide-string types that our Win32 layer for the native build does not provide, so the whole part is fenced off there. Saving over a file also behaves differently: Windows refuses to replace a read-only target, but Wine replaces it. The native layer should offer enough of the Win32 surface for the download code to compile unchanged, and should let the program check a file's attributes first so that a read-only target is left alone everywhere.

This header lets the Windows program compile against a native layer. It declares the handle types, window and file constants, a few HRESULTs, and the file calls the layer implements. It has no COM vocabulary: no GUID or IID, no way to compare interface identifiers, no STDMETHODCALLTYPE, no ULONG, and no wide-character string types. That is probably why the download code sits under `#ifdef _WIN32`. Its callback implements IBindStatusCallback and IHttpNegotiate, hands out interfaces from QueryInterface, and reads response headers as wide strings. I want to drop that fence, so the header has to supply what those declarations use.

For the COM side I am adding a GUID record laid out like Windows' (Data1, Data2, Data3, and eight Data4 bytes) and naming it IID as well. REFIID becomes a const reference. IsEqualIID compares field by field, including every Data4 byte, because QueryInterface decides on the identifier's value and not on its address. STDMETHODCALLTYPE expands to nothing; the layer has one calling convention. ULONG is 32 bits on Windows, the same width as DWORD, so it aliases DWORD. The callback also needs WCHAR, LPWSTR and LPCWSTR for the header text, E_NOINTERFACE to turn away interfaces it does not implement, E_ABORT to stop a transfer on an error status, and THREAD_PRIORITY_NORMAL, probably for the priority query the binding interface expects. The urlmon and wininet headers the download file includes also need a look on the native side, along with the internet option constants it now sets.

The second need is the read-only check. Wine's replace goes through with a read-only target, while Windows refuses it. So before writing the temporary file, the writer asks for the target's attributes and gives up when FILE_ATTRIBUTE_READONLY is set. I could hide the refusal inside MoveFileExA, but then the program would still act differently under Wine. Asking first through the standard attribute call gives the same result on Windows, Wine and the native layer. For that I am declaring GetFileAttributesA with FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_DIRECTORY and INVALID_FILE_ATTRIBUTES next to the existing FILE_ATTRIBUTE_NORMAL.

The implementation should use the same rule that CreateFileA already applies. A regular file with no write permission bit at all counts as read-only. To share that rule, isReadOnlyFile moves out of the anonymous namespace into w32. A folder reports FILE_ATTRIBUTE_DIRECTORY, any other existing file reports FILE_ATTRIBUTE_NORMAL, and a name that cannot be found reports INVALID_FILE_ATTRIBUTES. The writer treats INVALID_FILE_ATTRIBUTES as "no former file" and goes ahead. Names probably need the same code page 1250 to UTF-8 conversion that CreateFileA does before reaching the file system.

There are edge cases to keep in mind. A file with write permission for only some users is not read-only under this rule, which matches what CreateFileA already does. A symbolic link is judged by its target because the check uses stat. INVALID_FILE_ATTRIBUTES has every bit set, including the read-only bit, so the writer must compare against it before testing the bit, and it does.

Tests should cover the following. GetFileAttributesA gives FILE_ATTRIBUTE_READONLY for a file with mode 0444, FILE_ATTRIBUTE_NORMAL for a writable file, FILE_ATTRIBUTE_DIRECTORY for a folder, and INVALID_FILE_ATTRIBUTES for a missing name. A replacing write to a read-only target fails and leaves its bytes untouched. IsEqualIID returns TRUE for identical identifiers and FALSE when only the last Data4 byte differs. The download unit should also compile in the native build.